The test sources spell every string literal as QStringLiteral("..."). This is verbose, and it makes lines long enough that the formatter wraps them awkwardly, as in the AppIdentity initializers and one-line helpers like searches(). Qt 6 offers the u"..."_s literal, which builds a QString at compile time just as QStringLiteral does. The tests should use that shorter form consistently across the test files, with the same behaviour. The aim is to make the tests easier to read and to keep the suite in one style.

In this fixture, strings are built with QStringLiteral throughout. That covers the fallback base URL handed to GitHubService, the bundle id and version pair in AppIdentity, the server URL, the token identifier and token prefixes in storedAccount, the "github_accounts" preference key, and the method and path passed to hub->requests in searches(). Nothing is broken. The macro is just heavy, and because of it the AppIdentity initializer spills over three lines and searches() needs a full body. The fix I want is the Qt::StringLiterals operator _s with a u"" prefix. It also yields a compile-time QString, so the values passed into PRViewModel::Dependencies and the fake hub do not change.

To make _s visible, I am adding using namespace Qt::StringLiterals inside the norvane::testing namespace, near the top of the file. A using-directive inside a namespace reaches everything in that namespace after it, including the fixture class. I am not reaching for QLatin1String or a plain const char*. Some of these values are combined with QString through operator+ or stored in std::optional<QString>, and _s keeps them QString with no conversion. With the shorter literals, the AppIdentity initializer fits on fewer lines and searches() fits on one, so the layout changes along with the spelling.

Other test files are probably getting the same edit. Any that use _s need the using-directive too, or they will not compile. I should check that every file relying on it either declares it or is covered by one in its own scope, and not assume a shared header supplies it. No new test is needed for a change that only touches spelling. The existing suite should build and pass as it does now, which confirms the strings are unchanged. I also need to check that the "👀" emoji literal in the notifier test still compares the same as a u"" literal.